If another user puts something that is not a plain file at a database path, such as a folder, a named pipe or a link, the checks and copies in this file either report a misleading error or could hang reading it. The thing in the way should be reported as such, before any read or copy is attempted.

Today defectOf only asks QFileInfo(path).isFile() and raises FileNotFound otherwise. A directory at that name is therefore reported as a missing file. A FIFO or device fails that check too and is likewise reported as a missing file. checkedCopy does no check at all before it hands the source to FileSystemObject::CheckedCopyTarget and the scratch copy, so copying from a pipe would probably hang. The rest of the project is gaining a shared helper, raiseIfNotAFile in NotAFile.h, already used in versionOf and Connection::Open. I call it first in both functions rather than write local lstat logic, so that every entry point words this case the same way.

The isFile check stays in defectOf after the call, so an absent path still yields FileNotFound. Tests should put a directory, and where the platform allows a FIFO, at the source path. Both functions should then raise promptly with the helper's message rather than FileNotFound or a stall. A missing path should still give FileNotFound.